Posting a log entry to the notification window can read a node the window thread has already freed. Once the entry is pushed onto the pending list, the window may drain and delete it, yet the poster still reads the node to decide whether to wake the window. That read must not happen.

In `post`, the new `Pending` node stores the list head it expects in `node->previous`, and `compare_exchange_weak` updates that same field on failure. Once the CAS succeeds, the node is owned by the window thread. The code then checks `node->previous == nullptr` to decide whether to post `WM_LOG_WRITEMESSAGE`. By that time the window thread may already have exchanged the list out and freed the node, possibly woken by an earlier poster, so the check reads freed memory.

I'll keep the expected head in a local `previous` and use it as the CAS's expected value. On each retry I copy it into `node->previous`, which is fine because the node is still ours until the CAS succeeds. The wake-up decision then reads only the local. The memory orders and the fallback path that calls `release` when `postMessage` fails stay as they are. A test should post from several threads while the window thread drains concurrently, under a memory checker. It should confirm there are no use-after-free reports, that every entry is delivered exactly once, and that a wake-up comes only when the batch was empty.